The preset types still carry cryptic names. The list entry is TListData, with fields Title, Option and Ext. The table has DShowFps and Jobs. Every caller reads these names: the presenter, the loader, the unit tests, the real-encoder test and the benchmark harness. They don't match the camelCase used elsewhere, and nothing in them says what a field holds (for example, that the extension includes the dot). I want descriptive, consistently cased names with short comments. Loading and conversion behaviour must not change at all.

LoadPresets fills a PresetTable from the settings file. It reads an fps value from the DirectShow section and a job count from Option/Jobs, which passes through SimultaneousJobs. It then reads up to kMaxPresets entries of ListTitle/ListOption/ListExt, stopping at the first empty title. The entry struct is TListData, with Title, Option and Ext. The table fields are DShowFps, Jobs and Presets. These terse, capitalised names give no hint that Option holds the encoder options with %INPFILE and %OUTFILE, or that Ext includes the dot.

I'm renaming the entry struct to Preset, with fields title, options and extension. The table fields become directShowFps, simultaneousJobs and presets, and I'm adding one-line comments. A type alias would keep old callers compiling, but it would leave two vocabularies in circulation. A pure rename is cheap, and the compiler catches every missed use.

In this benchmark file, runDirectly takes preset index 0 and builds each output path and command from extension and options. batchSeconds copies a shipped preset and splices its title, options and extension back into an ini string. I have to keep that string's key names exactly: ListTitle00, ListOption00, ListExt00, [Option], Jobs=. Those are file format, not C++ names, and the rename must not touch them. The other users also need updating: the loader, the presenter's title list, the operator== and PrintTo test helpers, and the shipped-settings and real-encoder tests. The existing LoadPresets tests already pin down the behaviour; they should pass unchanged apart from the field names they use.